The desktop UI still carries legacy class and method names such as CHarviaDlg, CComboBox2, ComboBox2.h, HarviaDlg.h and AlbumListView::AddAlbumRow. These names say nothing about what the classes do and clash with the camelCase style of newer code. The classes should get descriptive names and consistent method casing across the UI, tests and benchmarks, so the code is easier to read and navigate. Behaviour must not change.

The window port in this file holds a reference to the main dialog class CHarviaDlg. In addHistoryItem it casts controls to CComboBox2 before calling addHistory, and in addAlbumRow it calls the album view's AddAlbumRow when running on the GUI thread. Nothing here is broken. The problem is that the names are opaque, and the method uses PascalCase while its neighbours like resetGrid-style calls move to camelCase. I'm doing a pure rename: the main dialog becomes MainWindow, the combo becomes HistoryComboBox with its own header, and the view method becomes addAlbumRow. I'm not adding aliases or typedefs, because keeping two names alive defeats the purpose.

Everything else has to follow: the port header's forward declaration and member, the includes, the menu command tests, the history combo tests, the port tests, and the grid benchmark. Several other identifiers are renamed alongside, such as loadSettings, the name rule options field, and the album record fields. The existing tests should still pass with only their names updated. That pins down that the qobject_cast still finds the combo and that rows still get added on the GUI thread.